RTF picture recovery goes wrong on several ordinary inputs. A \' escape's two hex digits are taken for picture data. A control word longer than the reader allows is split, and its leftover letters count as hex digits. A word ended by a byte above ASCII is misread. \bin runs with a negative count, with a count too large for 64 bits, or holding a brace inside a nested group corrupt the data or the picture words. The picture's data and its words should both be read from the same correct tokenization, so that each metafile comes out whole.

Today two pieces of code lex the RTF text separately. RtfGroupSource has its own buffer and its NextChar, PeekChar and ReadControlWord, and it keeps the remaining \bin count as binaryLeft in each saved State. The picture header reader in RtfPictureHeader.cpp has a second, smaller lexer. It caps words and numbers at kLongestWord letters and skips a control symbol by a single character, so in \'ab the "ab" stays behind as hex data at depth zero. It also counts braces without knowing about \bin runs, so a brace inside a run throws off its depth. Because the two readers disagree, one can find data where the other finds words.

I want one RtfTokenizer that both of them use. It turns the text into group opens, group closes, control words with an optional parameter, binary bytes and text, and it owns the reading of escapes, overlong words, non-ASCII terminators and \binN counts. RtfGroupSource then keeps only the structure: m_depth, m_ended and m_dataPosition, plus a Follow step for tokens that are not data. Its State stores a tokenizer Mark in place of the text position and binaryLeft, so a checkpoint or a recent state restores any \bin run that is still in progress. Saved and Resume convert between the live members and a State. IsDataWord takes a string_view because token words are views. The header reader walks tokens, calls Take for depth-zero words, and stops at a data word or at depth-zero data.

The tests should cover each token the old code got wrong. They should check that \'ab and a 40-letter word between hex halves leave the metafile intact, and that a word ended by \xB5 is still read. They need a \' before the picture words, and a \' with no digits followed by a closing brace. They should check that \bin-5 is not a run, and that a count beyond 64 bits does not wrap to a small number but takes the rest of the text. Finally, \bin1 holding a brace inside a nested group must not close anything.